Some names in the code no longer match what they stand for. Shelf items and actions call a filesystem path a "url". The concrete message-box error reporter is named awkwardly and is declared alongside the abstract reporter interface. The names and headers should say plainly what each thing is, and behaviour must not change.

AppModel owns a MessageBoxErrorPresenter and gets it from the ErrorPresenter header. That header probably holds the abstract interface too. Shelf only needs the ErrorPresenter interface, since its constructor takes an ErrorPresenter&. So the concrete message-box class should be named for what it is and given its own header. Then AppModel can include that header while Shelf keeps depending on the interface alone. I keep the errorPresenter() accessor name so callers still read as asking for "the presenter". Only its return type changes. A type alias for the old name would leave the confusing name in use, so I rename it outright.

In Shelf, extend, keepForever and moveToTrash capture a std::filesystem::path, but they and Item call it url. I rename these to path throughout perform, trash and sortIntoShelfOrder. Anything else reading Item::url, such as a list model role, probably needs the same rename and still needs a look. Behaviour should stay identical. The existing Shelf tests with a fake presenter should still show that a failed action reports its error with the item's path, and that items whose file is gone leave the list.